Tests cannot drive or observe the page's watchdog or the reload that follows a lost renderer. The watchdog's long default limits cannot be shortened, and a test cannot tell whether a reload is waiting or how many were made. That leaves hang and crash recovery untestable in reasonable time.

The test-support header already reaches into a window for things like `renderer_pid`, `load` and `hold_framework_workers`. It has nothing for the watchdog that pings the page, and nothing for the revival that reloads the page after its renderer is lost. I plan four declarations. `set_watchdog_limits` takes an answer limit and a quiet limit. `watchdog_asks` reports how many times the watchdog has asked so far. `page_reload_pending` says whether a reload is waiting for its time. `page_reloads` counts the reloads made. Each one finds the `PageWatchdog` or `RendererRevival` child of the window's page with `findChild`. I want this to stay a test seam and not grow into a public knob on the page itself.

The setter should not take a third interval. I derive `between` as the smaller of answer and quiet, so a short answer limit also makes the watchdog ask more often. Every accessor has to tolerate a window that is gone or a page without the child. In that case the setter does nothing, the counts return 0, and pending returns false. Tests should pin down three things. First, a shortened limit makes asks grow. Second, killing the renderer makes a reload pending and then increments `page_reloads`. Third, a closed window gives the neutral values.